Downloads from the logger go wrong in two ways. If a download starts while records from the previous one are still queued for the database, it resumes from the stored point, which lags behind those queued records, so it fetches and stores them a second time. And after the device has been erased, the last stored page reads back as empty, yet every later download still stops early instead of starting over from the oldest record. Records must be stored exactly once, and downloading must recover after an erase.

At the start of a walk the code clears m_bDeviceErased, loads the device row and takes the resume point from it. Records the previous walk appended to m_pQueueHead may not have been written yet, so the loaded point is older than what was actually fetched, and the walk re-reads those records. In the resume check, the code reads the count byte of the last stored page and then reads the page header. Only after a usable header does it treat c == 0xFF as "erased" and go to FromOldest. An erased page leaves a header that never converts, so ReadHeader returns 0 or 2 first and the walk returns early, on this download and on every later one.

For the queue, I wait before loading the device row. I poll under m_csQueue until the queue is empty or holds only its head node. I sleep 10 ms between polls, and after about a second I give up and return 0, so the walk ends without fetching anything. Waiting with no limit could hang the walk if the writer stalls. Going ahead without the wait brings the duplicates back. For the erased page, I move the c == 0xFF check before ReadHeader, so an empty page goes straight to FromOldest whatever its header holds. The later branch then only has to handle the overwritten case, where !sameTime applies.

Alongside this, ResumePage keeps its own running record number and passes it to AppendRecordNode. m_nLastRecord doubles as the loaded resume point, and a reload on another thread could otherwise corrupt the numbering. Tests should check four things: a walk started with queued records waits for them and then does not fetch them again; with the queue stuck, the walk returns 0 after the limit; an erased last page with an unreadable header restarts from the oldest record; and an overwritten page still restarts as before.